The settings-window driver in the UI console only reaches widgets that are already visible in the settings window itself, and `set` only handles sliders. Anything in a combo's list, a menu, a list box, a multi-line field, a collapsed tree node or below the fold cannot be driven. There is also no way to type text into a field, and none to scroll. I want the console to reach those widgets by a path such as "Mode/countdowns", opening or scrolling to them as a player would. `set` should also work on drags, number inputs and colour edits, and text fields should be typeable. Without this, a scripted test can only cover part of a panel.

Today the overlay has `locate`, which finds a widget by label, with "SCOPE/LABEL" for the panel's own PushID scopes, in the settings window only. It stores the found id in a single `located_` member. `gesture` wraps it for `click`, `enterValue` (Ctrl+click on a slider, type one value, Enter), `drag` and `hover`. Nothing looks in child windows or open popups. A widget scrolled out of view is out of reach, and `enterValue` takes exactly one string.

The cause is that lookup assumes one window and one step. A combo entry lives in a popup that exists only after the combo is clicked. A list box or multi-line field is a child window. A tree node's children only appear once it is open. So I separate finding from reaching. `find`/`findIn` search `searchedWindows()`: the settings window, then its children, then open popups newest first. In a child or popup they accept the leaf label alone, so "Mode/countdowns" matches "countdowns" inside the combo's list. `reach` then falls back: if "A/B" is not found, it reaches and clicks A, then looks for B again, this time by leaf alone in the settings window too, because a tree node's children sit under its own id scope. A widget of the settings window that is out of view gets scrolled to the window's top, or as far as the window scrolls. A `Found` struct carries window, id and rectangle, replacing `located_`, since with several windows an id alone no longer says where the widget is drawn.

I could have made every label a full ImGui id path and asked callers to spell out popup names. But players and test writers see labels, not window names, so the path should follow the clicks a person would make. `locate` stays side-effect free, with no scrolling and no opening. That way the console can ask where a widget is without disturbing the panel, and `reach` is the one that acts.

The gestures grow accordingly. `enterValue` takes a vector: one value for a slider, a drag or a number input, where a click on the field selects its text first, and 3 or 4 for a colour edit, typed field by field. The console rejects exactly two numbers before anything is typed. `typeInto` clicks the field, presses Ctrl+A, types and presses Enter. On a multi-line field it uses Enter between lines and Ctrl+Enter to finish, and a single-line field takes exactly one line. `scrollBy` scrolls the window by pixels. `press`, `pressKey` and `typeValue` factor out the input steps, and `settle` lets frames pass until popups and scrolling take effect. `hover` should return only the tooltip's own lines, not the widget's text.

Elsewhere, the console window must stop grabbing keyboard focus while a popup is open, or it would close the combo I just opened. The validator's `firstFault` should size its overlay from `PanelFrames::displaySize()`, which now comes from `defaultDisplaySize()`. The settings window height becomes 7/24 of the display, so that the overlay's frames and the validator's stay the same and scroll positions agree. `shownWidgets` gains a `known` flag for rows it cannot classify.

Tests should pin down several things. A combo entry is clicked by "Mode/countdowns" and the combo closes on the new value. A collapsed tree node's child is reached. A widget below the fold is scrolled into view. `set` works on a drag, an InputFloat and a colour edit with 3 and with 4 values, and two values fail. Multi-line typing with "\n" gives the expected text. A missing label still fails with a reason rather than clicking something else.